A queue watcher started on an input folder that lacks the tree marker (most likely a share that is not mounted) quietly takes the folder for a new tree. When the share comes back, every file of the old tree is queued and converted again. The watcher should refuse such a folder while the queue serves another tree, explaining why, and still allow a new tree when the user asks for it with --new-tree.

Today `Run` refuses a folder whose marker names another queue. When there is no marker at all, though, it mints a fresh token with `NewTreeToken()` and leases the queue under it. The lease names the tree, but nothing stops the queue from switching to the new one. I want `lease` itself to refuse with an `OtherTree` state while the queue serves a different tree, unless a `newTree` flag is passed. That keeps the check in the same step that takes the lease. A separate `queue_.tree()` lookup before leasing would be a second round trip that could race, and it could not run at all while the queue is unreachable. The lease script probably needs the extra argument as well, and that still needs a look.

In the watcher I keep `newTree_` until a lease succeeds, then clear it so that renewals never reassert it. When `newTree` is set, a marker in the folder is ignored and a new token is used. If the queue is unreachable at start, the refusal first shows up in `keepLease`. There it must be logged, the watcher ended, and `OnLeaseLost` called, with nothing sent. The refusal text shared by both paths goes in `otherTree()`, and the flag has to be passed through from the CLI. Tests should cover four cases: the refusal and its message, `--new-tree` taking over the queue, renewals without the flag, and the late refusal after the queue was unreachable at start.